Loading a packed animation stream checks its header poorly. A file of 4 to 7 bytes that begins with "STRM" is reported as having no "STRM" header, which misleads whoever is debugging it. A version-5 stream is also accepted with any positive scale below 1.0e6. Scales that large can overflow the integer sizes computed from them. The loader should report a short header as what it is, and it should refuse any scale that could overflow those sizes. The error messages should say what the limit is.

The StreamData constructor today checks `size < 8` and the magic in a single condition. Any buffer shorter than 8 bytes therefore fails with "no \"STRM\" header", even when its first four bytes are correct. I will split this into two checks. The first requires at least 4 bytes and a match against STREAM_MAGIC and keeps the old message. The second requires 8 bytes so that the `i32(data + 4)` version read stays in bounds, and says the file ends inside the header. The scale check for STREAM_VERSION_MAX is written as a negated range, `!(m_scale > 0.0f && m_scale < ...)`, and I keep that form on purpose because it also rejects NaN. The real problem is the bound. Sizes get multiplied by the scale and stored in ints. A 16-bit value of up to 65535 times a scale near 1.0e6 goes far past the int range. Capping the scale below 32768 keeps 65535 times the scale under about 2^31. I put that limit in a named constant with a comment rather than leaving a bare literal, because the reason for it is not obvious.

The new message for a bad scale states the range, "the scale is not a number between 0 and 32768". Tests should cover a stream with a damaged magic byte, a scale of zero and a NaN scale. They should also cover a header-only buffer of 4 to 7 bytes that carries the right magic, since that case now gets its own message. Existing tests that match on "the scale is not a positive number" need a look, because that text is going away.